The small RAII holders in this header (owned_text, owned_fd, owned_file) still use a spread-out brace style. The rest of the sources now keep short bodies on one line with attached braces. The header should match, with behaviour left exactly as it is.

Today owned_text and owned_fd put the constructor initializer on its own line and follow it with an empty pair of braces on separate lines. owned_fd's destructor and owned_file::close open their braces on a new line, and the guarded close(fd) sits on a separate line. Neighbouring files are being moved to a compact style: trivial bodies written inline, opening braces on the signature line, and a single-statement if kept on one line. Left alone, this header would be the odd one out.

The edit is purely whitespace. The members, the deleted copy operations, explicit, and the bodies all stay the same. The fd >= 0 guard, the null check in close(), and std::free in owned_text's destructor must come through untouched. The likely fit is to adjust these few spots by hand to mirror the other files, rather than reshape anything else. No new test is needed. The existing build and test suite should pass unchanged, which shows nothing semantic moved.